The test meant to prove that the shipped ostrel.Dat matches resources/chips.txt does not prove it. It reads the table with the build's own table reader and encodes it with the build's own record codec, then compares the result with the shipped file. Those are the same tools that produce the shipped file, so a mistake in either one appears on both sides and the test still passes. I want a check that reads both files independently: every non-comment line of the table should match its record, field by field, in the same order, with no extra records.

Right now the test opens chips.txt and runs it through parseChipTable. It builds an image with catalogueImage and asserts that the image equals bytes_. That only shows the data file agrees with whatever the current reader and codec produce. If a column is parsed with the wrong unit, or a field is written at the wrong offset, the shipped file carries the same error and the comparison is still equal. The test also reports a mismatch as one opaque byte-vector inequality, with no line or field named.

I'll read both sides by hand instead. For the table, I skip blank lines and lines whose first word starts with '#', split each remaining line on whitespace, and require exactly 13 columns. The first three columns, joined with commas, are the name. For the record, that name should be the NUL-terminated text at the start, bounded by kNameTextSize using strnlen. The other ten columns map onto chipId, flashSize, flashPage, class, algorithm, delay, extend, eepromSize, eepromPage and voltage. Their byte offsets are 48, 52, 56, 58, 59, 60, 62, 64, 66 and 67, with widths 4, 4, 2, 1, 1, 2, 2, 2, 1 and 1, read little-endian.

Table numbers go through stoul with base 0, so hex with a 0x prefix works. A trailing K multiplies by 1024 and a trailing M by kMiB; stoul stops at the suffix letter. I'm deliberately not reusing any of the build's parsing helpers, because independence is the whole point. The offsets and widths are written out literally in the test so they act as a second statement of the layout.

Edge cases: before indexing a record I assert that (row + 1) * kChipRecordSize fits in bytes_. A table longer than the data file then fails with a message naming the line, instead of reading past the end. After the loop, the row count must equal chips_.size(), which catches a data file with extra or missing records. Each field mismatch names the chip and the 1-based column, so a stale or misencoded entry is easy to locate. The test no longer needs chip_table.h, but it does need <sstream>.

The test should pin down three things. The record order must equal the table's line order. Every numeric field must be at its documented offset and width. The name must be the three leading columns joined with commas. The existing test already covers the record boundaries and the zero terminator, so this one can concentrate on content.